In the model-based test run, each operation reads a different number of values from the input, and in its own order. Record reads its note, Edit and Add read a name and a colour, and Move reads two indices of its own. So changing one operation's kind shifts how every later operation is decoded, and small input mutations turn into unrelated runs. I want every operation to read the same values in the same order. I also want moves to lean toward envelope 0, as the other per-envelope operations already do.

Right now the step function picks `n`, which is 0 half the time and otherwise below `count`, and then switches on the operation. Inside the cases, input is read unevenly. Record takes an amount, a mode word and then a note. Edit and Add each take a name and a colour number. Move takes two fresh `below(count)` indices and ignores `n`. The other cases read nothing extra. Because the byte stream is shared across steps, a mutation that turns one operation into another misaligns everything after it. That probably makes the fuzzer's local edits far less useful.

I'll read the extras once, before the switch. That means a second index `other`, one text value and one colour number. The text serves as Record's note and as the name for Edit and Add, so one field covers both and the step shape stays fixed. Move then uses `n` and `other`. It gains the same bias toward envelope 0, and it can exercise moves from the envelope whose list is at the transaction limit. Edit and Add no longer need their own braced blocks. `other` must guard `count == 0` the same way `n` does, because reading `below(0)` for a step on an empty model would be wrong.

The order of reads for Record changes, since the note now comes before the amount and the mode. Any saved corpus or regression seeds will therefore decode into different runs, and that still needs a look. A run should keep reaching the existing counters, especially `editedPastLimit`. The Add message check, "Added '" plus the name, should still hold. Moves should still agree with the store.